The transaction dialog applies its own copies of the register's rules. It has its own test for whether a row is the bank balance, for spotting the opening balance row, and for reading a typed date. It also writes a repeated entry into the register with a loop of its own. An entry made through the dialog can therefore end up different from the same entry made in the grid. The dialog should follow exactly the same rules as the register, so that bank balance rows, series, marks and dates come out the same whichever way the user enters them.

Today `TDateFrm::WriteSeries` does all of the register writing itself. A bank balance category limits the count to at most one row and gets the "+" mark. A first date after today, or a ticked expected box, gets "?". The loop stops at once if both expense and income are empty. For a bank row the amount goes into the balance column and both amount columns are cleared. The mark is written only when one was decided, so an edited row keeps its old mark otherwise. When the loop writes the last row it adds a new empty row. Each later occurrence goes into that trailing empty row, with its date from `NextOccurrence` anchored on the first date's day. `OkClick` and `CategoryChanged` each do their own `TextEquals` against `kBankBalanceCategory`. `OpenOn` compares the description to a local opening balance string. `ReadDateField` has its own rules for separators.

The problem is duplication. The register has, or should have, one idea of what a bank balance row is, how a series is laid out, and how date text reads. The dialog keeps a parallel copy that can drift. I could keep the loop and only swap the string comparisons for a shared predicate. That would still leave the series layout and the marking rules in UI code, where no core test reaches them. So I am moving the whole write into a core function in the register edits module. The dialog only gathers its fields into a plain entry and passes the register, the starting row and `Today()` from its clock. Passing the date in keeps the core function free of the clock and easy to test.

Some details move with the logic, and I need to confirm the core function keeps them. I now pass the raw repeat value and the expected flag, not a computed count and mark. The core side must still limit bank rows to at most one, choose "+" over "?", stop when there are no amounts, and leave an existing mark alone when none applies. The row that receives the first occurrence is still `row_`.

Some other places change with this. `OkClick` and `CategoryChanged` use the shared bank balance check. `OpenOn` asks the register whether the row is the opening balance row, while still comparing the date text. `ReadDateField` goes through the same normalisation as a register cell. As a fallback it folds a run of separators into one, so that text like "1. 2. 2020" still reads. It still refuses years outside 1900 to 9999. The includes for `date_text` and `text_compare` drop out of this file. Probably some other dialog files still need `date_text`, so I should check each file before removing it.

Tests should pin down the date field: blanks around the text, a comma and a dot, dots with blanks and a two-digit year all read as "5/12/1999". A year before 1900 raises the bad date prompt and leaves the default date in the field. The existing series tests should pass unchanged through the dialog: a single bank row, the marks, and new rows going into the trailing empty row. Core tests of the series writer would guard the same rules directly.